The grid has several rough edges. When a row's picture field changes, the grid keeps showing the old thumbnail. When no drag handler is installed, pressing and moving the mouse does not extend the selection as users expect. Calling setDataSet again with the same dataset leaves the grid deaf to that dataset's current-row changes and fetch errors. In tree mode the grid can hold on to rows after its dataset is destroyed. A tree reopened in load-all mode shows only the first batch of rows. All of these should behave correctly.

The delegate caches 48×48 thumbnails keyed by a quint64. The row sits above bit 20 of the key. The cache is only emptied wholesale, by forgetPictures, and the grid also calls it on rows being removed. Nothing drops a cached entry when the model reports dataChanged, so an edited image cell keeps painting the stale picture. I plan a per-row overload that walks the cache keys and removes those whose row part matches. I hook it to the model's dataChanged, mapping each view row in the range through dataSetRowOf, because the cache is keyed by dataset row and not by view row. Clearing everything would also work, but it throws away every other thumbnail on each edit.

The setDataSet bug comes from ordering. The grid connects the new dataset's currentRowChanged and fetchFailed, and only then disconnects everything from the old dataset to this grid. If old and new are the same object, that disconnect also removes the connections it has just made. Moving the disconnect ahead of the connects fixes this without special-casing identity. For dragging, the view probably has drag enabled at all times, so press-and-move starts a drag even with no drag hook. I set dragEnabled on each press from whether m_grid->onStartDrag is set, so the hook can be installed or removed at any time.

In the tree model, the rows go with the dataset, so its destroyed signal has to reset the grouping state. The model also has to count rows through dataSet() and not m_source, which keeps zero rows reported once the dataset is gone. After a source reset in tree mode, a queued read-all fetches the remaining rows once opening has finished, and errors are passed on to errorOccurred. Tests should check that a thumbnail refreshes after its cell changes, that setDataSet with the same dataset still delivers currentRowChanged and fetchFailed, that a drag selects when no hook is set, and that a destroyed dataset leaves the tree empty.